A workbook tool window (sheet creation, passage-number sorting) stays open when the teacher opens a different workbook in the main window. When the tool finishes, it still reloads its own file into the main table and selector. The teacher's next save then writes those rows over the other workbook's sheet of the same name. A tool should keep writing to the file it was opened for. The main window should go on showing whichever workbook is open now.

Right now `show_sheet` always calls `update_sheet_selector_realtime` and then `load_sheet` with the tool's path, whatever the frame's document currently has open. `CombinedSortingApp::finish` and `ExcelSheetCreateApp::create_sheet` also push into the frame whenever `frame_` is set. So once the teacher switches workbooks, the table holds rows from the old file while `path()` points at the new one. I need one check that compares `frame.document().path()` with the tool's path through `same_file`. An empty open path must count as not open.

I'm adding the check inside `show_sheet` as well as at the call sites. Sheet creation also sets table rows after showing the sheet, so those callers have to skip their follow-up work too. A guard in `show_sheet` alone would not cover that. A test should open tools, load another workbook, run sorting and sheet creation, and confirm that the tool's file changes and the other workbook's table and saved queue stay untouched.